Several test files each carry their own private copy of the same two helpers: one that checks a call fails with a given error code raised from a given source file, and one that checks from another thread whether a lock is free. The copies have already drifted in name and in how they reach the lock. I want one shared version of each that every test file uses, so that a fix or improvement lands once and all suites check errors and locks the same way. The tests should behave exactly as they do now.

Today the OpenGL window tests define `expect_error` and `opengl_lock_free_elsewhere` in an anonymous namespace. `expect_error` runs the call and records a failure with "no error; expected" and the code if nothing is thrown. If a `zolve_error` is thrown, it checks the code and checks that the error's location starts with the file name followed by a space, using `rfind(file + " ", 0) == 0`. The lock probe starts a `std::thread`, tries `TryEnterCriticalSection` on `opengl_lock.section`, leaves it on success, joins, and returns whether it got in. The graphic-context tests repeat this word for word as `drawing_lock_free_elsewhere` against `gdi_lock`. The offscreen tests have a third form, `lock_free_for_another_thread(lock_class&)`, built on `pthread_mutex_trylock` on `lock.section.mutex`. The ktoffscreen tests repeat `expect_error` once more.

That third form shows the problem. The copies already differ in name, in whether they take the lock as a parameter, and in which primitive they poke at. So one fix to, say, the location check would have to be found and repeated in four places. I'll move them into two support headers: `support/expect_zolve_error.h` with `expect_zolve_error_in(code, file, call)`, and `support/lock_probe.h` with `free_for_another_thread(lock)`. A new name avoids a clash with any test still holding a local `expect_error` while the move is under way. The "_in" suffix says that the second argument is the source file the error must come from.

I prefer the parameterised probe over keeping one fixed probe per lock. The offscreen version already takes the lock by reference, and the window and context tests differ only in which global lock they name. Passing `opengl_lock` or `gdi_lock` directly reads clearly at the call site. The catch is the primitive. The Windows-style tests go through `TryEnterCriticalSection` on `.section`, while the offscreen test reaches `.section.mutex` with pthreads. The shared probe has to try the lock the same way the real lock type is built. I still need to look at how `lock_class` and its section are defined, and whether the compat layer maps `TryEnterCriticalSection` onto the mutex, before I choose one call for the header.

Some details must survive the move. The probe has to run on a separate thread and join before returning. A critical section or recursive mutex lets the owning thread re-enter, so probing from the test thread would always report "free". The location match must stay a prefix match that includes the trailing space, so that "source/offscreen" does not match some longer file name by accident. A call that throws nothing must still fail the test, and the error code check must stay an expectation rather than an assertion, so the remaining checks still run.

Once the helpers are shared, each file drops the local copies and the includes they alone needed. In this file that is `<functional>`, `<string>` and `<thread>`, since the new headers bring what they need. In the other files I keep whatever is still used elsewhere: `<string>` stays in the graphic-context tests and `<functional>` in the ktoffscreen tests. Every call site is renamed, including the multi-line one in the broken-DIB test, and the test build has to find the `support` directory on its include path.

No test outcome should change. Every existing expectation keeps its code, 414, and its file prefix, and every lock check keeps its true or false. Passing suites after the move are the main evidence. If the support helpers get their own small test, it should pin down three cases: a call that does not throw is reported, a wrong location prefix is caught, and a lock held by the current thread reads as not free for another thread.